Evolution today produces offspring purely by variation. There is no way to refine the new children with a few gradient steps before they are judged. Users want a setting-driven option to fine-tune a share of each generation's children with a small number of Adam steps on the current data and loss. This Lamarckian refinement should speed up convergence. It must be off unless step count, rate and share are all positive, and it must run in parallel without reallocating optimizer state for every child.

The file already has a Learner class. Its step method takes X and Y views, a list of loss codes, a runner and a losses vector, and it returns false once it can no longer step. Its store method probably writes the trained parameters back into a Network. Nothing in the evolution path uses it for children. I want a small helper, ChildLearning, built from VariationSettings. It is active only when learn_steps, learn_rate and learn_share are all greater than zero, and it passes learn_rate into an Adam config.

The number of children to train is learn_share times the child count, rounded half-up, then clamped to between 1 and the child count. That way a tiny but positive share still trains at least one child. With zero children, or with learning off, the count is 0. The children sit at the odd indices of the candidate population, at 2*c+1, so the count is taken from candidates.size()/2. The odd-index layout needs checking against the code that builds candidates.

Constructing a Learner probably allocates optimizer state per network. So I keep a mutex-guarded pool: take pops a learner and calls reset on it for the new network, or builds a fresh one, and give_back returns it. The outer ParallelFor spreads the work across children. Each learner's own steps run through run_in_order, so there is no nested parallelism. I store only if at least one step succeeded, which leaves the child unchanged if the first step fails. The header and the evolution loop still need updating to call learn. Tests should cover the learners() rounding and clamping, the fully-off cases, the rule that a child with no successful step stays untouched, and that only the first odd-indexed children change.